A progressive JPEG can repeat its scans as often as it likes, and each repeat makes the decoder walk the coefficients of the blocks it covers again. A small file can therefore keep a decode busy far longer than any real picture needs. The decoders here should stop taking data once a file's scans go past what a real file holds. The road that shows damaged pictures should keep what the earlier scans built and report the picture as damaged. The scaled decode should refuse such a file with an error.

Today RunDecode creates the decompressor in ReadHeader, points it at memory or at a stream source, and lets libjpeg run to the end. Nothing counts scans. The only signal about a bad file is libjpeg's warning count, which RunDecode turns into its "decoded whole" result. A file that repeats one AC or refinement scan thousands of times decodes correctly and slowly, because every copy is real work over the coefficient buffer. The fix has to bound that work and still let each road treat the result in its own way.

I can hook into libjpeg through its progress monitor. It is called before each input step, and by that point `input_scan_number`, `comps_in_scan`, `cur_comp_info` and `Ss`/`Se` describe the scan whose header has just been read. Its data has not been decoded yet. So the guard sees every scan once, at the right moment. I'll give it two bounds, both defined with the guard. One is a scan count, MaxJpegScans. The other is a total of coefficients walked, MaxJpegCoefficientPasses times the picture's blocks times DCTSIZE2. A sequential scan counts all 64 coefficients of each of its blocks. A progressive scan counts only its band, Se − Ss + 1, clamped to 1 through 64. The coefficient bound catches refinement scans that cover the whole band long before the scan count would.

When a bound is passed I don't want to raise an error from the monitor, because the keep-damaged road wants the picture the earlier scans built. Instead the guard ends the data. It sets the entropy decoder's `insufficient_data` flag before a single bit is read, so the decoder skips every block instead of decoding its first ones from padding zeros. It empties the buffer and swaps in a fill routine that warns and supplies an end-of-image marker indefinitely. A matching skip routine moves only within those two bytes. The flag lives in libjpeg's internal header, so that header needs to be included. The warning makes `num_warnings` nonzero, so the DecodeJpeg32 roads return false as they would for a cut file.

The monitor gets only `j_common_ptr`. It ignores compressors and reaches the guard by casting `info.progress` back to the guard type. That cast holds only if the public progress struct is the guard's first member and the type has standard layout. I'll add a static_assert for the layout part, and the header needs checking to confirm the member order. A `FTripped` check makes sure the guard trips only once, and comparing against `FLastScan` keeps it from counting one scan several times across steps.

RunDecode gains a parameter saying what happens after a trip. DecodeJpegScaled passes refuse, and after a successful decode in which the guard tripped RunDecode throws EJPEG with TooManyScansMessage. Both DecodeJpeg32 overloads pass keep-damaged. The stream-backed DecodeJpeg32 still sets the stream position to start plus size afterwards. The loader in the imaging layer runs its own decompressor, so it needs the guard too, probably installed the same way.

Tests should build a progressive file and repeat one scan. Repeating the first AC scan many times should give the same picture as the file ended right after that scan. Repeating the last refinement scan a few dozen times should trip the coefficient bound. In both cases a counting stream should show that bytes taken stay near MaxJpegScans scans plus one buffer. The loader should report the file as aborted with full dimensions. A plain file must still decode with no warning, and the scaled decode of a hostile file should throw the too-many-scans message.